The engine tests reach straight into the processor's controller to read band filter gains and flip internal switches such as skipsUnheardBands and fusesStaticBands. That ties every test to the controller's public layout. The tests should go through one deliberate test-only access point, so the controller's internals can be hidden without breaking them.

Right now this test, a DeferredBand case that checks the side chain reaches band 3 beside a mid band, reads rig.processor.controller.bands[3].mainFilter.currentGain directly. Many sibling tests do the same, reading bands and idealFilters and setting switches like stepsLoneSections, skipsQuietCopies and usesLibraryMaths. That works only while those members stay public on the controller. I want to be able to narrow the controller's interface. One option is a public getter for each field, but that would widen the production interface for tests alone. So I'm routing all of these reads through a small qvp::ControllerTestHook built around the controller, declared in support/ControllerTestHook.h. It probably needs friend access or a similar grant on the controller side, and I still need to check that.

Every test file that touches these members changes in the same way: it includes the header and wraps the controller in the hook. The switches must still be writable through the hook, because some tests set them before prepare. A const reference to mainFilter has to stay valid across blocks, which means the hook should hand back references and not copies. In this file the assertions stay as they are: gains[0] stays below -1 dB, and the with-mid-band gain stays within 0.01 of it.